When a quit is requested (for example by a signal) while a modal box is up, such as a message box shown during start-up because the database is damaged, nothing closes that box. The main window is not yet running its message loop, so the request goes nowhere, and the application hangs in the modal run until a user answers it. A quit request from any thread should be able to end every running modal run, along with any open menus. Then shutdown proceeds however deeply the dialogs are nested.

Today `MWindow::ShowModal` disables the owner, sets `inModal_`, and spins its own loop until the window ends. No record exists of which windows are in a modal run, so no other thread can find them. The quit path posts to the main window. That fails when the window is not yet pumping, so a box shown during start-up just sits there. Popups are already tracked in a mutex-guarded `popups` set and closed by posting `WM_CLOSE`, and that is the model I want to follow.

I'll keep a process-wide list of modal HWNDs, outermost first, guarded by its own mutex. `ShowModal` pushes its handle on entry and erases it after the loop ends. I capture the handle in a local because `handle_` may already be cleared by then. `ModalWindows()` returns a copy. `CloseModalWindows(result, keep)` snapshots that copy and walks it in reverse, so the innermost box goes first. It posts `WM_CLOSE` with `result` as wParam through `WindowSystem::PostToInstalled`, skipping anything in `keep`. It then copies the popup set under `popupsMutex` and posts `WM_CLOSE` to each entry. Copying before posting means no lock is held while posting. Posting, rather than calling into the windows, is what makes it callable from a signal thread. `RequestQuit` falls back to this with `kAnswerNo` when `PostToWindow` fails.

I also need a look at whether the main window's `WM_CLOSE` handling clashes with this: `KeyboardDlg` now intercepts `WM_CLOSE`, and while `modalDepth_` is non-zero it does nothing. Tests should cover three things. A nested pair of modal boxes closes innermost first, and each returns the posted result. Windows in `keep` stay open. The list is empty once every `ShowModal` has returned.